Today every discovery and every remote Logic in a run builds its own synchro service. Each one reads the key store and connects to the broker again, so a run does this work over and over. The wanted outcome is that one run shares a single service and reads and connects only once. If that shared service loses its broker for good, the next Logic should get a fresh service. The service should be freed when the run ends and its last user is gone.

At the moment the anonymous-namespace withSynchro hands each discovery a new SynchroDiscoveryStep built on makeSynchroService(). The three synchro Logics (close, list round, process commands) also each call makeSynchroService() and take ownership of a raw pointer. So each of them connects to the broker on its own. I want a per-run shared_ptr held by the factory in m_runService and handed out by runSynchroService(). For that, withSynchro has to become a member template so it can reach that state. The Logics and RemoteRequestSession need constructors that take a shared_ptr, and RemoteRequestSession::adopt keeps the raw-pointer constructors working for existing callers and tests. makeSynchroService stays as the hook tests use to inject their own service.

The service is made lazily on first request, in the run's thread, because Qt thread affinity matters; I include QThread for that. The factory drops its reference in runEnded(), and the last Logic holding the service frees it. The hard case is a service that has lost its broker for good: the next request must get a new one instead of reusing a dead one. Tests should pin down that Logics share one service within a run, that a fresh service appears after a permanent failure, and that a new run gets a new service.